On the trend window every curve is drawn against one shared value scale. A parameter that moves between 0 and 1 V next to a measured quantity spanning 0 to 100 shows up as a flat line at the bottom, which makes it useless. Setpoints that are switched off on the device still get a threshold line and can stretch the scale far past the data. Several setpoints at the same level print labels on top of each other. Each curve should have its own scale. Only setpoints that are switched on should be drawn. Setpoints at equal levels should share one readable label.

Today `ValueAxis(samples, maxTicks, separator)` builds one range from every finite value in `sample.values` of every answered poll. If setpoint levels are known, it widens that range with every one of them that is set. The plot frame in the tests, `frameOf`, is built from that single axis, so the physical value, the parameter and the cold junction all map through the same low and high. With a 0..100 quantity and a 0..1 parameter, the parameter takes up about a hundredth of the height. The setpoint test also shows that `SetpointLevelsOf` turns every setpoint value string into a level no matter whether that setpoint is on. It expects 45 for the fourth one. Only an unfilled mask like "__._" becomes empty.

I see two ways to fix the flat line. One is to keep one axis and normalise the curves silently. The other is to give each series a real axis. Normalising without ticks leaves the user unable to read any value, so I'm giving `ValueAxis` a `Series` argument. It ranges over `sample.value(series)` for answered polls only. The setpoint levels are in the measured quantity's units, so they widen only the `Series::kPhysical` axis. Applying them to the parameter or the cold junction would be meaningless and would flatten those curves again. The test helper `frameOf` then takes the series too, defaulting to physical, and `lineLengths` builds the frame for the series it measures.

For the setpoints, a switched-off one is not a threshold at all. `SetpointLevelsOf` should leave its level empty, just as it does for an unparsed value. With the level empty, it neither draws a line nor stretches the axis. Equal levels need a separate step that merges the switched-on setpoints into marks. Each mark is a level plus a label like "У1, У2, У4" that names every setpoint sitting there, joined with a comma and space. Empty levels are skipped, and if none are set there are no marks. The marks come out in rising order of level.

Several edge cases have to hold. A trend with only missed polls still has no value axis for any series, while the time axis stays. A flat or extreme trend, including an infinite physical reading, must still give a usable axis with low below high. The tick-label test feeds equal values into all three fields, so it can run on `Series::kParameter` and still pin down the decimal separator formatting.

The tests should pin down the following. A switched-off setpoint at 900 gives no level. The physical axis covers -10 and 120.5 but stays below 900, and the parameter axis ignores the setpoints. For each of several level sets, equal setpoints collapse to one mark with a joined label. For a ramp of 0..100 against 0..0.1·n, the physical axis is exactly 0..100 and the parameter axis 0..1 (within rounding). The parameter polyline in a 100-high frame also spans the whole height, first point to last.

Outside the model, the plot widget has to build a frame per shown series, and the window gets a check box per curve so each can be hidden. With separate scales, someone will probably want to compare one curve alone. The header comment for `ValueAxis` needs to describe the per-series scale. Any other callers of the old three-argument signature need a look.